Both history filters, the debt ledger's and the stock history's, carry the same pair of optional from/to days, each with its own "is any day set" and "is this day inside" logic. That logic should live in one place, so the two filters cannot drift apart. The screenshot scenes that set a history's from-day must keep working.

Today DebtHistoryFilter and StockHistoryFilter each hold two loose optionals, fromDate and toDate. Each one works out by hand whether a day limit is set. StockHistoryFilter::passes also compares the adjustment's day against both ends itself: it excludes days before from and after to, so both ends count as whole, included days. I am folding the pair into a shared DayRange held as `days`, with isSet() and contains(). The filters then defer to it, which keeps the inclusive, unchecked-order rule in one spot. A from-day after the to-day still matches nothing.

Every place that names fromDate or toDate has to move to days.from and days.to. That covers the history views, the benchmarks, the unit tests, and these screenshot scenes. The scenes set a from-day on a copied DebtHistoryFilter and emit a StockHistoryFilter built with designated initialisers, so the nested form becomes {.days = {.from = ...}}. Tests should pin down that both ends are inclusive, that reversed bounds give nothing, and that isActive/isSet react to either end alone.